In the main window, Ctrl+1 through Ctrl+9 (choose a variant) and Ctrl+O (fill in the answers while an exam runs) stop working when the window is not the platform's active window. That happens, for example, after a message box closes on a desktop without a window manager. Keys still reach the page, so these shortcuts should keep working wherever the focus is inside the window, whether or not the window is active.

Right now the TfrmMain constructor creates QShortcut objects: one for each of Ctrl+1 … Ctrl+9, which calls ActionVariantExecute(n), and one for Ctrl+O, which calls FillAnsvers() when ExamRunning is set and busy_ is clear. A QShortcut fires only when its window is the active window. Without a window manager, closing a message box leaves no active window, so the shortcuts go silent even though key events still arrive. The base form already sees those keys through its event filter and TSkForm::HandleKeyDown, which looks them up in HotKeys. I'll add a virtual hook in TSkForm that HandleKeyDown calls first and that returns true when it takes the key. TfrmMain overrides it and the QShortcuts go away. I'm not adding these keys to HotKeys, because HotKeys is scoped by notebook page and dispatches through ActionHandler, and these keys are window-wide.

The override masks the modifiers to Shift, Control, Alt and Meta and requires exactly Control, so a keypad modifier doesn't break the match and Ctrl+Shift+2 isn't taken. The variant number is key minus Qt::Key_0. Ctrl+O is consumed even when no exam is running or the form is busy, so it never falls through to a hot key. The test should clear the active window and then check two things: Ctrl+2 on the viewer's viewport starts the exam with variant 2, and Ctrl+O pressed on a focused form control fills the checkboxes and text fields.